A lookup keeps update months' database pairs open between calls so they are not reopened every time. Today those handles outlive the update status that listed them. When a newer status drops a month, its files stay open, even after they have been deleted. Also, a month rewritten in place within the same file-time tick, at the same size, can keep being searched from the old copy held in memory. I want a month that is no longer listed released at the end of the lookup, while listed months stay held, and a held month's rewrite always seen.

Today the lookup holds on to the pairs of update months it has searched so it does not reopen them on every call. Nothing ties that holding to the update status. The status lists its months in UpdateFiles, and clearing an entry there stops the month from being searched. It does not close the month's files. On Linux a deleted file stays alive as long as a descriptor points at it, so an unlisted, deleted month keeps taking up descriptors and disk space for as long as the session runs. I want the held pairs pruned against the current status at the end of every lookup. Only months still listed stay in heldUpdatePairs, in whatever form that state takes, and any other pair is closed whether its files still exist or not.

The second problem is in the index images. At present an image is found by the slot's Identity() through indexImages.Find. That identity comes from size and modification time, so a rewrite in place at the same size inside one timestamp tick looks identical, and the old image would be searched. I cannot make the identity finer than the filesystem's clock. What I can do is distrust an image read too soon after the file's write time: if the read happened within a tick of the file's modification time, the next opening reads the index again rather than reusing it. In the state I want a single image tagged with its version, indexImage next to indexImageVersion, in place of the keyed cache. The database test's HeldIndex helper then compares the version with the slot identity directly.

Alongside this, SearchIndex stops returning a bare position. It returns a hit carrying the position and whether the call was actually listed as a key, and ReadRecordAt takes that hit. Every caller in the tests moves to hit.position. In this file that means the IndexSearchLine helper, whose logged text must stay the same, "Finished index search: " followed by the position. The listed flag has one corner worth recording: line 0's key is never compared, so the lowest call is found from the entry before every key and is not reported as listed.

For the test on releasing held pairs, I count this process's descriptors by reading the links under /proc/self/fd and matching a path prefix. A deleted file's link still starts with its old path, so deleted-but-open files are still counted. The test holds three months, each with two descriptors for DAT and IDX. It then drops two of them from the status and deletes one's files, looks up an unrelated call, and expects zero, zero and two descriptors and exactly one held pair, named 200707. Checks that W1AW is still found as MONTH while 200707 is listed, and falls back to HIRAM once it is cleared, show that pruning changes no results.

For the test on a rewrite in place, I need a rewrite that keeps both size and time. I put that in a shared support header, file_age.h, that both test files include: it rewrites a file's content in place and restores its modification time. The two versions differ only in W1AX against W1AW. A filler record carrying 7980 characters of padding before it fills the whole record window read from that entry, so a stale image would miss W1AW. After the rewrite the lookup must find MONTH, report FromUpdates, and still hold exactly one pair.

Going from a keyed cache to a single versioned image is probably fine, since the slot only ever holds one index at a time. Whether the large-page advice and the in-file search order still apply once images are read in blocks still needs a look in the database files. The test around SearchOrder now has to sit against its own header.